Type coercion for MIB objects is stubbed out and does nothing. Turning it on has no effect, the switch always reports off, the file location cannot be changed, and no overrides are ever applied. Sites need a plain-text file that changes the type of chosen objects to INTEGER, COUNTER or GAUGE after each MIB load. Its default location should be /usr/Zorv/conf/mib.coerce, and the ZORVMIBCOERCEFILE environment variable should override it. Each line gives a numeric object ID and a type, and lines starting with # are comments. Malformed lines and unknown types should produce a message on stderr, not be ignored silently.

Right now this file is only a placeholder. `set_coercion_enabled` returns its argument and stores nothing, and `coercion_enabled` always returns 0. `coercion_file_path` returns the fixed string "/usr/Zorv/conf/mib.coerce", and `apply_coercion_file` has an empty body. Callers can already reach these entry points, but none of them does anything, so no site can fix a type the MIB gets wrong.

First I need real state. A file-local `enabled` flag will be set from `set_coercion_enabled`, and `coercion_enabled` will report it. `apply_coercion_file` returns at once unless the flag is on. Whatever calls it after each load then works unchanged, though I still need to check that every load path really reaches that call.

For the path, `ZORVMIBCOERCEFILE` wins when it is set. Otherwise I build the default from a directory constant and a name constant using `_ZorvConcatPath`. I want the joining to follow the runtime's own rule rather than hard-coding the separator. The buffer is sized from both arrays, so the two terminating NULs leave one spare byte for a separator. I should confirm that `_ZorvConcatPath` adds at most one character. The result is cached in a static, so the environment is read only once. If the allocation fails, I return an empty string so `fopen` simply fails and nothing is applied.

Parsing works line by line with `fgets` into a 1024-byte buffer. A line starting with '#' is skipped. Any other line that does not start with '.' gets "Invalid line in %s: %s". I copy the line into a scratch buffer and split it into words in place with a small `next_word` helper, so I don't need a tokenizer that keeps hidden state. I could use `parse_oid_text`, which also accepts names. I use `parse_oid_digits` instead, because the format requires a leading dot and a numeric ID. Its return convention is 0 for success and -1 for failure, which differs from `parse_oid_names`, so I compare against 0 explicitly. `count` goes in as the capacity, 64, and comes back as the length. An unparsable ID gets "Invalid objectID in %s: %s".

For the lookup I use `find_node_exact` on the global `Mib`, because overriding a nearby node's type would be wrong. An ID with no node in the tree is skipped without a message, since a site file may list objects from MIBs that are not loaded. The type name is compared case-sensitively against a small table of INTEGER, COUNTER and GAUGE mapped to the `MIB_TYPE_` constants. A missing type word counts as an invalid line. An unrecognised word produces the "Invalid type" message, which lists the three accepted names. The table means a new type later costs one row.

Tests should cover several cases. With coercion off, a valid file changes nothing. With it on, each of the three names sets `node->type` on the exact node only. Comment lines are ignored. A line without a leading dot, a line missing its type, a bad ID and an unknown type each print their specific message to stderr. An ID with no node is silently skipped. Setting `ZORVMIBCOERCEFILE` redirects reading. Without it, the returned path is the default location. A test that sets the variable needs its own process, because the path is cached.